The reading-speed benchmark measures the ORCA, Molden and Q-Chem readers beside the Gaussian 09 reader, but it says nothing about the Gaussian formatted checkpoint (fchk) reader that now ships. We have no figure for how fast it reads the corpus checkpoint, or a large molecule. We also cannot see whether building the modes from the Hessian costs much more than reading modes that are already stored. I want the fchk reader timed in the same way as the others, on the corpus file and on a 300-atom molecule, both with and without stored modes.

The benchmark file times each reader alone through runReader, without the post-load steps. It uses two kinds of input: a real corpus output, and a synthetic 300-atom listing that the file writes once into workDir and reuses after that. The synthetic writers build their numbers from the shared helpers element, coord, freq and disp, so every format describes the same molecule. The fchk reader, ReadFchk, is registered in the format table with its sniffer, and the corpus has fchk16_dvb_ir.fchk. Still, nothing here runs the reader. I also need to update the header comment, which names only the older readers.

The corpus case is simple: I add BM_Fchk_Corpus on fchk16_dvb_ir.fchk. The synthetic case needs a writer in formchk's layout. Each header line has the field name padded to 40 columns, then the type letter I or R, then "N=" and the count. Real arrays follow at five values per line in %16.8E, and integer arrays at six per line in 12-wide fields. I split out a small fchkHeader helper and an fchkArray template that takes a callable for the i-th value. With those, each real array takes one short call and its layout rules live in one place.

The file needs the lines the sniffer and reader rely on. That means a title line and a "Freq" route line, then "Number of atoms" as an I scalar, the atomic numbers, and the cartesian coordinates in bohr. I convert from the ångström helpers by dividing by 0.529177. After those come the real atomic weights, chosen by element, and the lower-triangle "Cartesian Force Constants" with n3(n3+1)/2 entries. Last is "Dipole Derivatives" with 3·n3 entries. With stored modes I also write Vib-E2 and Vib-Modes for n3−6 modes. I fill Vib-E2 as 14 blocks of that length: frequencies in block 0, a varying value in block 3 that probably stands for intensities, and 1.5 elsewhere. Vib-Modes holds the displacements, scaled down by sqrt(0.045·n3) to keep the numbers modest. The values don't need to be physical. They only need to parse and have realistic size and layout.

The interesting comparison is the Hessian path. As I understand it, the reader skips the Hessian when modes are stored, and otherwise has to build modes from the force constants. So writeFchk takes a storedModes flag. When it is false, the writer stops after the dipole derivatives and writes to a separate file name, synthetic_hessian.fchk, so the two cached files never collide. The early return when the file already exists fits this because the names differ. That yields BM_Fchk_300Atoms and BM_Fchk_300Atoms_Hessian.

Timing settings follow the existing pattern. Corpus cases run with the default minimum time, and synthetic cases get MinTime(2.0) because each iteration is short. The Hessian case on 900 coordinates probably has to diagonalise a large matrix, so a single iteration is already long. I leave its MinTime at the default to keep the whole run bearable. All units are milliseconds, like the neighbouring cases.

This is a benchmark, not a test, so correctness stays with the unit tests: format detection of the corpus file, and the strength case with 21 modes. Still, I should check once that both synthetic files load through ReadFchk without error. If the reader rejects the file, for example on a miscounted array or a header column off by one, the figures would measure the error path rather than real parsing. I should also check that the Hessian file really takes the path that builds modes from the Hessian.